When the game starts and finds its preferences file damaged, missing or from another version, it shows one box about what it did. If a logout, a system shutdown or Ctrl+C closes that box, or arrives before the box can appear, the start still finishes. Files lose their old names, copies are put back or emptied, and a later save may overwrite things. The next start then meets different files and never shows the box. An unanswered box should leave every file as the box found it until the process ends, so the next start tells the player the same thing.

Today cPrefs::Load builds a StartReport from what the TPrefsDB did with the file and its previous copy, checks what was read, and then calls TellStart and FinishStart back to back. TellStart shows the one box of the start, and FinishStart does everything the class comment defers until after the box. It completes the database's load, drops the old names of files moved, puts the used copy back or empties a file whose players were kept elsewhere, and removes a copy without players. The design says a start only adds files before its box, so a killed process leaves the next start the same files and the same box. A signal that merely closes the box breaks that promise. TellStart returns as if answered, FinishStart runs, and the game's shutdown path then saves, discards or deletes profiles.

The fix is to ask, after the box, whether termination was requested, through GX50::TTermination::Requested. TellStart has to say whether it had a box at all, so I am making it return bool: true from the branch that tells, false when there is nothing to tell. Only when both hold do I skip FinishStart, and I set a member, mBoxUnanswered, that Load resets at its top. Checking after TellStart also covers a signal that arrived before the box was shown, because the box would not wait in that case. When nothing was told there is nothing for the next start to repeat, so FinishStart runs as before.

Skipping FinishStart is not enough on its own. Save is probably called as the game ends, and it would write the file. DeleteAllProfiles would drop the players from a version mismatch and write. Discard would remove the file. Each of them must respect the flag. Save returns false and only logs, because this is not a failure to show the player: the game is ending. DeleteAllProfiles still clears the players from memory but skips the part that logs the reason and writes. Discard returns early just as it does without a database. I considered letting FinishStart run and blocking only the saves. That is wrong, because FinishStart itself renames, restores and empties files, and it is exactly what must not happen. The widescreen default still applies, since it only touches memory.

There is a second edge case. Where the file system refuses links, the database now keeps a damaged file by copying its bytes, and KeepAsCorrupt recognises such a copy by its bytes on a later load. A damaged previous copy that holds the file's own bytes can then be reported as set aside under the same ".corrupt" name as the file. The box would name one file twice. When the copy's fate is kSetAside and its kept name equals the file's, I clear the copy's report so that the name stands for both.

The header comments need matching updates: the class comment on what a signal does to the start, Save's contract that it returns false without writing, TellStart's new return meaning, and the new member's description naming Save, Discard and DeleteAllProfiles.

A test should install the game's termination handling around a start, raise SIGTERM while the box is up or before it, then save as the game would. The folder, summarised by name, mode, size, a digest of the bytes and other names of the same file, must match what it held before the save. A fresh Load afterwards must show the same box. The test also needs to forget the request between runs so that later rows are unaffected. Rows with nothing to tell should finish normally even with a signal pending.